The tap has problems that make traces costly or misleading. When the trace file cannot be opened, it exits with a failure, so the browser loses the native host only because tracing was requested. It should say why on standard error and run the host on its own, unwatched.

The log should show when a browser message reaches the host while no application is connected, since the host drops it. It should also keep host-to-application lines ahead of the host output that follows them. A slow log target, such as a terminal on hold, must not stall traffic. The usage text should describe all of this.

Today `run` opens the log with a plain `::open` (append, create, 0600). On failure it prints a message and returns `kExitFailure`. The tap sits in the registered host's place, so that failure means the browser gets no host at all, and a typo in a trace path takes the extension down. I want to move opening into a shared `common::openLog`, which also checks what the file is. When it reports a problem, `runHostUnwatched` prints the reason and `execv`s the host with its own arguments. The tap then disappears, and the browser talks to the real host exactly as it would without a trace. If `execv` itself fails, there is nothing left to do but report it and `_Exit` with a failure. `pointers` builds the argv array, so I let it reserve its size up front.

`TapLog` is gaining a writer thread with a bounded queue. Lines the file cannot take in time are dropped and counted instead of blocking the pump, which must never hold up browser traffic. That creates a new obligation. Every path out of `run` must call `log->stop()` so queued lines, especially the failure event just logged, reach the file before the process returns or `_Exit`s. That covers the signal-handler failure, the socket start failure, the host start failure, the pipe failure and the normal end before `endAs`. The log object itself stays leaked on purpose, because connection threads may still touch it.

For dropped messages, pump gets an optional `PumpWatcher` it consults per frame. On the browser-to-host side, an input watcher asks `SocketTap::appUnavailable()` and marks the frame "dropped: no application". The exception is "open_app": the host never forwards it, so it is never dropped, and marking it would be wrong. I read the type with `messageType` on a copied payload. On the host-to-browser side, an output watcher calls `sockets_.catchUp()` before logging. Whatever the host already wrote to the application then appears first, and the interleaving reflects causality. Pump now waits with `poll` whenever a watcher is present, even without a stop descriptor. That is probably so the `reading()` hook runs at a meaningful moment, and the pump side needs a look to confirm that waiting on one descriptor behaves like the old plain read.

I also move accepting application connections into an explicit `sockets->acceptConnections()` after the "host started" and "application socket" events. The log then opens with those lines rather than with a connection event that raced ahead. The input thread now captures `sockets` as well as `log`. It is detached, so it relies on the `SocketTap` object also never being freed, which holds because it is allocated with `new` and never deleted.

The usage text has to say what the file must be. It must belong to this user, be a regular file (made 0600 when it is not) or a terminal, sit in folders no other user can change, and not be a symbolic link. It also needs to say that the tap runs the host unwatched when the file cannot be opened, that lines the file does not take in time are left out and counted, and what the new `[dropped: no application]` mark means. It should add that, like the host, the tap only talks to an application of its own user. The `environ` declaration gets a comment and NOLINT because Apple headers do not declare it.

Tests should cover several things. An unopenable log path must still run the host with its arguments and exit status. A browser message sent with no application must carry the dropped mark, and "open_app" must never carry it. Host-to-application lines must precede the host's later output. The final event lines must be present in the file after exit.